When drives are mounted and unmounted in quick succession, the model starts a new reading of the mounted volumes for every change. These readings run on the same threads as the work the user asked for, so a check or an opening can sit in a queue behind listings that are already out of date. Under constant churn the window may never show a finished listing at all. Tests also have no way to know when no background work still holds a drive open before they unmount it. A freshly chosen card shows no proper name until its description finishes.

Today `refreshVolumes` increments `volumeGeneration_` and sends `deps_.listVolumes` to `runOffGui` on `pool_`. `applyVolumes` then throws away any result whose generation is older than the last one applied. So every change starts a fresh listing, and older ones run to the end only to be discarded. `refreshVolumeFacts` works the same way with `factsGeneration_`. Everything shares the single eight-thread `pool_`: checks, passes, openings, the look at the card before a copy or eject, listings, descriptions, card watches. A burst of mount events can fill that pool with doomed listings, and the user's own request waits behind them.

I want at most one listing running at any time. When a change arrives while `listing_` is set, I set `listAgain_` and store true into a shared `listingStale_` atomic. When the running reading finishes, exactly one more follows, however many changes came in between. The generation counter goes away and `applyVolumes` loses its generation argument. `listVolumes` now receives a `stale` predicate and returns an optional, which is empty when it stopped early. The default is `AppModel::listMounted`. It checks `stale` after enumerating the volumes, before it reads the mount table. A plain stop-on-stale rule has a weakness: if mounts change faster than a listing can finish, no listing ever completes. So `listingsStopped_` counts consecutive stops, and a stale reading only stops if the ones before it did not all stop. Each third reading runs to the end and is shown. I use the same one-at-a-time pattern for reading the cached descriptions again (`factsReading_`, `factsAgain_`) and for looking up the chosen backups' drives (`presenceLooking_`, `presenceAgain_`).

Next, I split the pools. What the user asked for stays on `pool_`. Listings, descriptions, card watches and freeing move to a new `backgroundPool_` with four threads. Presence lookups join bookmark probes on the single-threaded `bookmarkPool_`. I could have kept one pool and tried to prioritize inside it, but separate pools make the rule simple: user work never queues behind the model's own work. The destructor has to add the new pool to its `waitForDone(0)` loop, deleting it only when it is idle, just like the others.

Quitting does not wait for a listing, so a worker can outlive the model and still hold a drive's folders open. I add a `ModelWorkers` counter. It is held by a `shared_ptr` so it outlives the model, and `workers()` exposes it. `startWorker` wraps each job in `begin`/`end`. `waitUntilNone` blocks on a condition variable until the count reaches zero, which lets a test safely unmount a drive after the model is gone.

A chosen source also has no good name until `Drives::info` returns. `namedVolume` reads the mount table and the device database without touching the drive, and caches the answer in `tableNames_` until the mount table changes. `sourceName` falls back to it. It names only exact mount points, and for a btrfs or FUSE mount it uses the numbers of the block device the mount came from.

Separately, `stopCheck`'s comment needs to say what the other files now do: the window goes back at once, and the outcome is dropped whenever it arrives. In the test harness, the fake `listVolumes` passes through a gate, records the most listings running at once and counts the ones that ended, and can use a real `MountTableMonitor`. Tests should pin down several things: never more than one listing runs at a time; under continuous churn some listings still end and get applied; a check starts while a listing is blocked; and `waitUntilNone` returns only after the last worker finishes.